The simulated platform has no way to answer order placement slowly. We need a named fault that can be switched on so the order is placed and pushed at once while only the HTTP answer arrives late, as from a loaded platform. This lets client behaviour under slow order responses be exercised.

The fault table in this file maps each Fault enumerator to its wire name. It is a fixed-size constexpr array sized at 13 and ending with NoCsrfMeta. The enum is gaining a SlowOrders value, and Platform::place_order will use it to set a delay on the response from scenario_.slow_answer_ms. That delay only matters if the fault can be turned on by name. So the table needs a "slow-orders" entry, and the array size has to go to 14 to match. Nothing derives the size, so I have to bump it by hand.

I follow the existing kebab-case naming. I put the entry last so it lines up with the enum's order.

Whatever parses fault names probably resolves them through fault_from_name over this table, though I should check that. A test should confirm that "slow-orders" resolves to Fault::SlowOrders. It should also check that the reverse name lookup, if there is one, returns "slow-orders". Finally, it should check that an order placed with the fault on still publishes the account immediately and only carries the delay on the reply.